When the host tool's render is run under a very low open-file limit, it should fail cleanly. Today it can instead hang or fail silently. It should exit with status 1, say that open files ran out, and leave no temporary file behind. The test suite should also never stall on a hung tool.

The existing limits test already shows that 300 inputs with -j 2 render one after another when there are more inputs than open files. Nothing yet covers the starved case, where there are too few descriptors for anything at all. I suspect a VST3 framework that cannot open its module or message-thread sockets does not report it and may wait forever. So loadVst3 should check RLIMIT_NOFILE first. It counts /proc/self/fd, treating an EMFILE failure on opendir as "all taken", and refuses with a "(see ulimit -n)" message when fewer than a small margin of descriptors remain. Other failures can still come out as "Too many open files", so the test accepts either message.

The test runs three inputs with -j 3 under ulimit -n at 6, 8, 10 and 12. For each, it expects exit code 1, one of the two messages, and no temporary file left in the out dir. A hang here would block the whole suite, so runTool and runShell need to wrap their command in timeout --signal=KILL 600. That way a hung tool fails its row instead.